Saving settings to a path that is a named pipe or a device file now replaces that node with a regular file. The save should instead refuse with a clear error and leave the existing pipe or device, and its permissions, untouched.

SaveSettingsFile writes through a file object that commits by renaming a temporary file over the target. On failure it cancels the write through a local fail helper. When the path names a FIFO or a device, the rename swaps that node for a regular file. The user meant to write into the pipe, and the node they set up is gone. With a command line that takes -o FILE, such paths become more likely, for example /dev/stdout.

I check the target with QFileInfo before opening: if it exists and is not a regular file, I return through fail with a message saying settings are only saved to files. A missing path stays fine, so first saves still work. I could have fallen back to a direct write for non-regular targets, but the file holds the Wi-Fi password and passcode, and its mode is set on write, so refusing is plainer. I still need to look at how QFileInfo treats a symlink to a regular file; probably it follows the link. The test should make a FIFO with mode 0644, expect false and the error text, then stat it to confirm it is still a FIFO with 0644.